When the program starts its Octave helper, Octave can run code that is not ours. It starts in whatever folder the user launched the program from, and Octave looks there for functions before its own, so a stray fullfile.m or disp.m in that folder replaces the built-in. Octave's environment variables, such as OCTAVE_PATH with its PKG_ADD files or OCTAVE_SITE_INITFILE and OCTAVE_INITFILE, can also add code at startup. Only the link's own functions and Octave's built-ins should ever run, so results do not depend on where the program starts or on the user's Octave settings.

Today OctaveLink::start writes its four helper functions into a private folder and creates the request and answer fifos there. It then launches m_options.program with --quiet, --norc, --no-history, --no-line-editing and -i, using the system environment. The program is started by bare name, and no working directory is set, so the child inherits ours. Octave puts the current folder first when it resolves a function, so anything there shadows builtins like disp or fullfile that the link's scripts rely on. --norc already skips the site and user startup files. The OCTAVE_* variables are still passed through, though: OCTAVE_PATH adds folders at startup and their PKG_ADD files run.

The fix is to start Octave with its working directory set to m_dir, which holds only our files, and to remove every variable whose name starts with OCTAVE_ rather than listing the few I know about. I also want to resolve the program with findSystemProgram before launching. That way a missing octave-cli gives a clear "was not found" error and the private folder is cleaned up, instead of failing later inside QProcess. While I'm in start, I'll put the four helper files in a kFunctions table and write them in a loop instead of one long condition. Any code that relied on Octave's current folder being ours probably needs a look, since relative paths will now resolve against the private folder.

The test should plant files that leave a marker when they run. In a scratch working folder I'll put function files named fullfile, addpath, getenv, fread, evalin and disp, plus a .octaverc and a site.m. In a folder named by OCTAVE_PATH I'll put a PKG_ADD. OCTAVE_SITE_INITFILE and OCTAVE_INITFILE point at the planted files. The test switches into the scratch folder, starts the server, and switches back right away. It then checks that putFullMatrix and execute still work, with output exactly "a/b\n2\n", and that the marker folder is empty. Hidden files count in that check, even though no marker's name starts with a dot.